The net-consumption step of the bootstrap, Life04Boot, is slow. It walks the age-stage tables one stage column at a time and goes down every age for each column, and this cost is paid on every replicate. It should compute the same B(x,j) products and the same column totals Z(j), bit for bit, but with less time spent per replicate.

Right now Life04Boot loops over stage columns j from 1 to m+1 on the outside. For each column it goes down ages 0..MaxAge, stores Sxj·Cxj into Bxj, and keeps a running sum z that becomes Zj(j). The tables are laid out by age and then column, with a row width of cap::Stage + 1. So going down one column jumps a whole row on every step and gives poor locality. I want ages on the outside and columns on the inside, walking the raw data through the .v buffers with cell = x*row + j. Each column's total goes into its own slot of a small array sized cap::Stage + 1, and Zj is written from that array at the end.

Floating-point results must not move. Each z(j) still adds its ages in the same ascending order, and only how the columns' sums interleave changes, so every total comes out identical. The Bxj values are the same products as before. Cells for j above m+1 are never touched. If MaxAge is below 0, the sums stay zero, just as before. The preadult and later sums read Zj as before.

A test should pin down that Bxj, Zj and BootPreadultNetCons match the earlier column-order results exactly, with no tolerance, for several values of m and MaxAge.